When the app exits, nothing stops the serial operation queues as a group. Work can still be running on a queue while the program tears down the things that work depends on, such as stored files, caches and user defaults. It can also keep picking up operations that are still waiting. We need a way to stop every live queue at the end of the process. It should tell the running operation to stop and wait for it to return. Waiting operations should never run, and anything added to a queue afterwards should be cancelled without running or completing. This matters so that shutdown order is predictable.

Today each SerialOperationQueue runs its operations one at a time on a worker and delivers completions on the main loop. No single call reaches every queue alive at once. The composition root is gaining a shutDown step. That step wants the workers stopped before user defaults are synchronized and the main run loop is reset, because the workers read stored files and fill caches. So the queue needs a process-wide stop, shutDownAll, and a per-queue shutDown with an isShutDown query.

The hard part is the operation that is already running. Cancelling the Operation object is not enough, because some blocks never look at the operation they are handed. So I want a static currentOperationIsCancelled that a block can ask from inside its own thread. Called outside any operation, it should return false. Shutdown should cancel the running operation and then wait for its block to return. Only after that should the call come back. Operations still waiting behind it are dropped without running.

Edge cases: an operation added after shutdown must not run, and its completion must not be posted to the main loop. It should still end up both cancelled and finished, so that anyone inspecting it sees a settled state. Otherwise waitUntilAllOperationsAreFinished would block forever on a queue that will never run anything again. A queue that has been shut down must still destroy cleanly, and calling shutDown on it a second time has to be harmless.

Testing this is awkward. shutDownAll also stops the program's process-wide queues, such as the parse queue other tests rely on. Running it inside the normal test process would poison every later test. So I'll run the checks in a child process with EXPECT_EXIT and the threadsafe death-test style. The child exits with 1 if any expectation failed and 0 otherwise, so the parent asserts exit code 0.

The test uses two queues. The first has a running block that spins on currentOperationIsCancelled and then sleeps briefly, so it is still running when the cancel arrives. Behind it sits a waiting block. The test then checks that after shutDownAll the running block saw the cancel and returned, and the waiting one never ran. Both queues must report isShutDown. It also checks that a late BlockOperation with a completion neither runs nor completes, even after draining the loop, and is left cancelled and finished. Resetting one queue and re-shutting the other closes it out. The test needs chrono, cstdlib, memory and thread.